The export actions in the main window still work against the old animation model, which is now the project model. Single-frame export also reports only success or failure. When it fails, the user should see why. The last-used folder should be remembered only after a successful save.

Today `exportSingleFrame` passes `document_->Animation()` to `SaveCurrentFrameCommand`. That call returns a plain truth value, and the window uses it only to decide whether to store `settings_.LastSingleDir`. The window itself shows nothing when the save fails. Whatever reason exists stays inside the command, or probably gets shown from there. Elsewhere the document's accessor is becoming `project()` and the model type `Project`. This file's include and both export calls, including `ExportAvi`, have to follow that.

I'll have the command return an optional failure message. The window shows it through `kt58::Ui().ShowMessage` and stores the folder only when nothing came back. That keeps user interaction in the GUI layer. It matches how project saving now hands its problems to the window to display, rather than reporting them from deep inside.

I keep `ExportAvi`'s try/catch as it is. The command's definition and its other callers need a look so the inverted meaning doesn't slip through. A test should pin down that a failed save yields a message and leaves the folder unchanged, and that a success yields nothing.